When `File::Open` is given a name that ends up empty, it fails with CannotOpen but does not reset the object. `OpenAppend` does reset it in the same case. A failed open should always leave the file Closed, with an empty name and position 0, whichever open was called. The two opens should behave the same on every early failure so callers can rely on the state after a refusal.

Both `File::Open` and `File::OpenAppend` begin with the same guard sequence. First they refuse with AlreadyOpened or AlreadyLoaded if the object is not Closed. Then they copy `callerName` into `name`, and a failed assign is CannotOpen plus `ResetAfterFailedOpen`. Next they turn backslashes into forward slashes and refuse an empty result with CannotOpen. In `OpenAppend` that last branch calls `ResetAfterFailedOpen`; in `Open` it only sets `lastError` and returns. So whatever position or other leftovers the object carries survive a refused `Open`, which breaks the promise written on `ResetAfterFailedOpen`.

Fixing the one branch in `Open` would work, but the two copies would stay free to drift again. Instead I'm moving the shared prefix into one private helper that both opens call and return false from. The helper also gets a declaration and comment in the header. The two state refusals must still skip the reset, because an Opened or Loaded object has to stay untouched.

Tests should cover these cases:
- `Open` with an empty name on an object whose position is nonzero ends Closed, with an empty name, position 0 and CannotOpen.
- `OpenAppend` keeps that same behaviour.
- Both opens refuse an Opened or Loaded object with the matching error and without disturbing it.